The Manual mode screen uses SF Symbol names for its icons: magnifying glass, pencil-on-square, x-mark circle, clock, checkmark circle, u-turn arrow, filter lines, doc with down arrow, music note list, calendar with plus, and a right arrow. The symbol-to-icon mapping does not know any of these, so on Linux the screen shows blank or generic icons. Every one of them should resolve to a fitting freedesktop theme icon, with a reasonable Qt standard-icon fallback when the theme has no such icon. Separately, the "gearshape.2" fallback is currently a play icon. That misleads users, and it should look like a process or refresh action instead.

symbolIcon keeps a static QHash that maps each SF Symbol name to a pair: a freedesktop theme name and a QStyle::StandardPixmap fallback. Any name that is missing from the table falls through the constFind miss branch, and the Manual mode screen asks for about a dozen names that are not in it. The natural fix is to add those entries to the same table. Special-casing them at the call sites would scatter the mapping, and the table is clearly meant to be the single place where it lives.

For each symbol I pick the closest standard theme name: edit-find, document-save, process-stop, appointment-soon, emblem-default, go-previous, view-filter, document-import, audio-x-generic, x-office-calendar, and go-next. For the fallback I pick the nearest QStyle pixmap. Some matches are loose. SP_BrowserReload stands in for the clock, SP_FileDialogDetailedView for the calendar, and SP_MediaVolume for the music list. Nothing closer exists in the standard set, and any of these beats an empty icon. "arrow.right" gets the same pair as the existing "arrow.up.right", which is fine because the hash keys stay distinct. I group the new entries under a comment naming the Manual mode screen. "gearshape.2" currently falls back to SP_MediaPlay, which reads as "play". I switch it to SP_BrowserReload, and its theme name stays system-run.

A test should check that each new symbol name gives a non-null icon when the theme lacks the named icon, so that the fallback pixmap is used. It should also check that the fallback for "gearshape.2" is no longer the play pixmap. I also need to check that the names the screen actually uses are spelled exactly as the keys. A typo would silently fall through to the miss branch.